The benchmarks show what the UI thread spends on 16 software lines plus 16 lines of a Callvane controller, and how fast one core parses controller datagrams. They say nothing about two calls the UI thread makes while a controller keeps sending: reloading a changed Callvane setup, which stops the client, and closing the client. If either call blocks or burns CPU under heavy incoming traffic, the page freezes, and nothing measures it today. I want a benchmark that floods the client at a known rate from the controller's own address and reports the worst wall time and the worst UI-thread CPU time of each call.

The benchmark file has helpers I can reuse. `FullState()` builds a valid controller datagram, `ThreadCpuSeconds()` gives the calling thread's CPU time, and `Rig::RunFor` runs the event loop for a set number of milliseconds. `BM_ParseFullStateDatagram` covers parsing alone. No benchmark covers the client's lifecycle calls while datagrams pour in. Those calls are the ones that can stall the UI thread. A stop probably has to wait for the receive side to wind down. The client also keeps a bounded queue of parsed datagrams waiting for the UI (`kMaxPendingUi`), and now a look-up state for sender addresses. I would rather measure the cost of all this than argue about it.

The flood must look real. I bind the controller's endpoint to 127.0.0.1 and write the setup with "ip" 127.0.0.1 and "udps" set to that endpoint's port, so the datagrams come from the address the client accepts. Datagrams from an address the client rejects would test a different path. To get a free receive port I open a probe endpoint on port 0, read `LocalPort()`, and close it. Another socket could take that port in between, but for a benchmark that risk is acceptable. The sender thread aims at 10^5 datagrams a second. It works in 1-ms slices and catches up on whatever count is due, so a late wake-up does not lower the rate. It stops when told to.

Each iteration does the following. It writes the setup with a new name, loads it, and starts the client from a separate thread that it joins, the same way the centre's start pass runs off the UI thread. It then lets the client receive for 200 ms. Next it writes a changed setup and times `LoadFromJSON` with `QElapsedTimer` for wall time and `ThreadCpuSeconds` for UI CPU. It restarts the client the same way, runs the loop again, and times `StopUnit`. The name carries an increasing counter, so every load really is a change and takes the stop path. I keep the maximum over iterations rather than the mean, because a single long stall is what a user notices. I fix the count at 10 iterations, since each one runs for at least 400 ms.

The counters must show whether the flood was real. I report the rate actually sent over the timed span. If the sender falls short, the low number shows it and the timings should not be trusted. I also report the client's received-datagram count, to prove that traffic reached the client and was not silently filtered out. The client probably needs to expose that count; I still need to check that the accessor exists.

Teardown order matters. The sender thread captures the endpoint and the stop flag by reference, so I stop it and join it before anything goes out of scope. I then release the client and process events once, so that deliveries still queued to the UI thread run against nothing stale.

This needs `QElapsedTimer`, `QFile`, `QTemporaryDir`, `<algorithm>` and `<chrono>`. The header comment should also describe the new measurement. No assertions belong here. What the numbers show is the UI-thread cost of reload and close while the controller floods, and I will compare that against the frame budget by hand.